The check for whether a path names a regular file exists in several places, and the copies disagree. The one the tools code uses stats the text up to the first NUL, so a path with an embedded NUL is judged by a shorter name and can wrongly count as a file. Every caller should get the same answer, and text containing a NUL should never count as a file.

Today there are four copies of the same stat-and-S_ISREG test. The inline check in files_exist_command, is_regular_file in the analysis code and is_regular in the jobs code each reject text with a NUL first. is_regular_file_at in the tools code does not: it passes path.c_str() to ::stat. With "f\0x", stat sees "f", finds a regular file, and answers true. That one is declared in the tools header, so the test already calls it. I will remove all four copies and keep a single is_regular_file_at with the NUL guard among the shared path helpers in text/paths.hpp. Then one rule covers every caller, and a fix to one copy cannot miss the others.

Moving it means each caller must include that header. denoise_in's cleaned-output check and analyze_file's check must switch to the shared name. The deep_filter header loses its declaration, and the test must include the new header.

The test should build a path by adding an embedded NUL and a trailing "x" to the existing regular file "f". It should expect false, because a bare stat would see "f" and answer true. The existing cases should stay: the link counts as a file, and a folder or a missing name does not.